The writer that saves a file through a temporary file beside the target cannot be reused cleanly. A second Open() after a save or a failed save may land on the old temporary name. The temporary should be fresh each time, owner-only while being written, and never left behind.

Today FileBeside holds a QTemporaryFile built once from a ".name.XXXXXX" template in the constructor. Once created, a QTemporaryFile probably keeps and reopens that same name. PutInPlace turns auto-remove off before renaming, so a later Open() would probably reuse a name already consumed, with nothing left to clean it up. Cleanup otherwise depends on the class's own rules. I would rather hold a plain QFile and track `created_` myself. Open() first discards anything earlier, then picks a random base-36 suffix on the same stem. It opens with NewOnly and owner read/write permissions and tries up to 100 names, but moves to another only while the failure is a name that already exists. A missing or refusing folder stops at once with the error string.

A new destructor and Discard() remove an abandoned temporary. PutInPlace now checks `created_` instead of an empty name. It discards on a short write or a failed rename and clears `created_` after a successful rename, so the renamed file is never touched. The tests need their own QTemporaryFile include, since the header no longer supplies it. Tests should pin down several things: a writer dropped without saving leaves no file, a second Open gets a new name, the temporary is owner-only, a missing folder fails with a reason, and saving twice works.